Cancelling from the progress dialog is only checked for the control's own operations: saving, saving to XML, and the layouts. Importing and exporting GraphML files do long work too, and nothing yet makes sure a cancel there leaves things as they were. A cancel at any point in a GraphML import or export should leave the document, the undo history, the modified flag and the files on disk exactly as before. It should report the same "Operation cancelled" failure as every other cancel. The desktop control should treat that failure as a deliberate stop, not as an error to show in a message box.

The ProgressCancel fixture builds a document and writes it to old.nx and old.nxx before a final HierarchicalLayout, so the files hold the state from one step back. The table kOperations then lists operations to run with a CountingSink installed. The sink stops the run after a chosen number of progress steps. For each operation and each stop point, the test records the modified flag, the document fingerprint, whether history is clean, the file bytes and the folder listing. It runs the operation, expects it to fail as cancelled, and compares everything again. The graph file functions in the nx namespace are not in the table, so nothing holds them to that contract.

Adding importGraphFile and exportGraphFile to the table is the obvious step. Each takes the control and a narrow path, so I pass the path with .string() rather than u16string(). To give the import something real to read, and the export something to overwrite, SetUp also exports old.graphml alongside the other two files, before the layout, just as they are written. The test then reads old.graphml's bytes before each run and checks them after. A cancelled export must not truncate or replace the file. A cancelled import must leave the document and history untouched.

The harder part is how the failure is caught. control_test::failureOf gives back a description and a code, which fits the AutomationError that control methods raise. The graph file functions live outside the control, and they probably report failures as ordinary exceptions with a what() string rather than an AutomationError. So I am writing a small local failureOf that returns plain text. It takes the description, converted with toUtf8, when an AutomationError arrives, and what() for any other std::exception, and it returns an empty string when nothing is thrown. Every operation can then be checked against one expected text, nx::kOperationCancelled. That keeps the import and export failures tied to the same wording the control uses, rather than a string literal that could drift. The catch is that the nonzero-code check goes away, since an exception text has no code. I accept that, because the text is what users and the control act on. The separate layout test without history moves to the same helper.

Other places depend on that exact wording. CRamuloCtrl::showFailure should return early when the text is "Operation cancelled", because the user pressed cancel and an error box would be noise. That only works if the graph file path fails with precisely the same string. Having the CLI convert command read its input through a path that reports progress also means its --progress output now starts with a Loading line before Saving 100%, so that CLI test's expected lines need updating.

Edge cases the loop already covers include stopping at the very first step and stopping late in the run. Each run must still end the sink exactly once, and it must not leave a stray temporary file in the folder, which the folder-listing comparison catches.